When the facade misses a controller being unplugged and plugged back, the polling refresh never recovers. This happens when its notification registration failed or a notification was lost. Every later UpdateAll keeps failing against the dead device. The polling refresh should notice a gone device and rediscover the controllers, so that at most one refresh fails. A controller that comes back under another driver should be replaced.

Today UpdateAllControllers rediscovers the controllers present, and diffs them into Controllers, only when controllerRefreshOwed is set. Only a failed notification-driven refresh sets that flag. If the facade never hears of a replug, the snapshot keeps a controller whose device is gone. Every polling refresh then sends requests through a dead handle and fails the same way. I want two more triggers. The first is when a controller's own device handle has already heard of its removal; UpdateAllControllers can check that before sending anything, so no refresh fails. The second is when an UpdateAll member fails because its device had gone. That member's failure should still reach the caller, but it should leave a rediscovery owed for the next UpdateAllControllers. Driver refusals and ordinary transport failures must not set the flag, or every fault would cost a rediscovery. A replugged device may also come back under another driver. Its managed Controller was built from the old driver's layout, so it must be replaced rather than updated, in a polling refresh as in a notification-driven one.

In this header I only need to rewrite the comments on the polling members and on controllerRefreshOwed to state these conditions. The logic lives in the implementation and in the Controllers collection. Tests should pin down three things. Injected non-gone failures leave the count of controller discoveries unchanged. A replug nobody heard of fails at most one polling refresh, and none if the handle heard of the removal first. A driver change yields a new managed Controller.